The hover tip currently sits to the right of the hovered knob. It can cover the neighbouring knobs, buttons, the lamp or the strip's switches. It should hide no control. A faceplate item's tip belongs above the item, centred on it, and stays inside the window. The editor-window test that watches the tip appear and vanish needs to follow it to its new place.

The window test hovers the knob at 452, 140 units and counts tip-fill pixels (14, 15, 18). It looks in a band 150 pixels wide starting at x fp(500), from 4 pixels above fp(140) downward 8 rows. That band is level with the knob and just right of its ring, where the label used to sit. Now the label is placed above the item, centred on it, with a gap of 5 pixels from any control. The old band would see nothing.

I move the sample to the tip's lower margin, just above the ring's top at 105.5 units. It starts 60 pixels left of fp(452), 120 pixels wide, from 13 pixels above fp(105.5) downward 6 rows. The band is shorter, so I lower the threshold from 600 to 500 extra pixels. The test still has to pin down three things: the tip appears with the amber ring, it disappears entirely when the pointer moves to 5, 5, and the count returns exactly to its baseline.